Speech policy is enforced unevenly. Each dialog checks itself whether an utterance is allowed before speaking, and anyone can set the engine-ready flag directly. Whether something is said should be decided in one place, so no caller can bypass the policy by forgetting the check.

Today TForm4::Say asks services_.speech->Allows(what) and only then calls SpeakAndWait with the converted text. Every speaking call site has to repeat that check, and a missed check means speech that the policy would forbid. SelectVoice also writes Flags().engineready = true through a mutable accessor, so any code can change engine state behind the service's back. The speech service now has speaking operations that take the Utterance, plus VoiceSelected(). The mutable Flags() is gone. I can hand the Utterance to SpeakAndWait and drop the local check. I call VoiceSelected instead of writing the flag. I prefer this to keeping Allows at each call site because the policy should live in one place.

The overridden SpeakAndWait without a kind stays and treats the hosted program's printed lines as Utterance::PrintedLine. Every other caller of Speak, SpeakInterface, EchoText and the rest has to pass a kind. The test fixtures and TerminalSpeech that set engineready have to call VoiceSelected instead. A test should pin down that a disallowed kind stays silent, and that VoiceSelected makes the embedded engine ready.